The platform sources are laid out by hand, and not consistently. Some short functions sit on one line and others are expanded. Some switch cases keep the return on the same line as the label and others break it out. Many lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone touches a line, and it leaves reviewers arguing about layout. The video, audio, system and resource-loading sources should all follow one mechanical style that a formatter can reproduce. Behaviour must not change.

This video source has several shapes of code that a formatter would lay out differently from how they are written now. Clamp255, Internal::Window and Internal::Headless are one-line bodies. CurrentBlend has a switch whose cases put the return beside the label. Some statements overflow the line width: the TTF_RenderGlyph32_Solid call inside the if-initializer, the pixel-row pointer cast in LoadImageCells, and the argument guard at the top of LoadImageCells, which is wrapped at a different point from where a formatter would break it. The sibling sources show the same kinds of drift, such as one-line RcLoader::Reset, GetHooks and ToMixVolume, long LoadImageCellsFromFile calls, and trailing comments in the Audio struct padded out further than a formatter would align them.

The cause is that nobody has applied a formatter across the tree. The fix is therefore a whole-tree pass with a single style. That style has to expand short functions onto multiple lines, put case bodies on their own lines, wrap near a column limit of about a hundred characters, and indent by four spaces. I could instead hand-edit only the worst lines. That would leave the rules implicit and let the drift come back, so I would rather make the output reproducible from a configuration. That configuration probably needs to be checked in or updated next to this change; I should confirm whether one already exists. Mixing reformatting into functional edits later would be worse than one pure-layout change now.

Since this is meant to be layout only, the main risk is accidentally changing a token. In LoadImageCells the condition must keep every operand in the same order: renderer, data, size zero, size above INT32_MAX, xNum, yNum, w, h. The magenta key test, 0xFF00FF, and the alpha OR must stay intact when the pointer declaration is split. In CurrentBlend the default case must still pick blend when keyed and none otherwise. The if-initializer on the glyph surface must remain a declaration inside the condition, so that `s` is scoped as before. The kBuilds tables in the texture generator get their comments moved under the opening brace, and the string rows must be untouched. I also need to check that the formatter does not reflow comments in a way that changes their meaning.

Beyond this file, the same pass covers the system hooks source, the resource loader, the procedural art source and the audio source. Any remaining files under the same tree should probably be run too, so that the style is uniform rather than partial.

For verification, the useful check is that the build produces the same behaviour. The existing tests should pass unchanged, and ideally the object code should be identical apart from line-number debug info. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, and it is worth adding if CI can carry it.